Writing binary STL spends more time than it should on bookkeeping around each triangle. For every triangle, the chunk encoder builds a whole face object on the stack, fills in its normal and then copies the finished 48 bytes into the output. Per face, that staging costs more than the normal calculation itself. I want each triangle's record written directly from the shared vertex array plus a freshly computed normal. The file bytes must stay exactly as they are now. Existing callers that already hold a face must keep working unchanged.

Right now `StlFileWriter::Encode` loops over a chunk's triangles. For each one it constructs a `TSTLFace` from `v[t.A]`, `v[t.B]`, `v[t.C]` with an empty normal, calls `ComputeDerived` to fill in `Normal`, and passes the face to `EncodeStlRecord`. On little-endian IEEE hosts the encoder does one 48-byte memcpy of the face, which relies on static_asserts that the four vectors sit at offsets 0, 12, 24 and 36. So the face is a staging buffer that exists only to give the encoder that contiguous layout. Assembling it means copying three vertices in, writing the normal, and then copying all of it out again, per triangle in a hot loop.

My plan is to split the math and the encoding away from the struct. I'll make the normal computation a static `FaceNormal(v1, v2, v3)` that returns the cross product of (v2−v1) and (v3−v1), normalized. `ComputeDerived` becomes a one-line call to it, so both paths use the same right-hand-rule math and the degenerate-face behaviour noted in the comment still comes from `VecNormalize`. Then `EncodeStlRecord` gets an overload that takes the normal and the three vertices by reference and does four 12-byte memcpys straight from wherever they live. The offsetof asserts no longer apply, so I'll replace them with `sizeof(Vec3) == 12`. The portable fallback loops over pointers to the four vectors instead of copying them into an initializer list, and emits the same little-endian bytes. The attribute bytes 48 and 49 stay zero. The old face-taking overload forwards to the new one, so its callers are untouched.

I could instead keep the single memcpy by writing the normal into some reused face object. That would still copy the vertices in first, which is the cost I'm trying to remove, so passing references wins. The encoder then calls `FaceNormal(v[t.A], v[t.B], v[t.C])` and the new overload with the same three references.

A test should pin byte-for-byte equality between the two overloads for the same face. That covers an ordinary triangle, a degenerate one whose normal comes out as zeros, and vertex values whose byte order would show a swap. It should also check that the last two bytes are zero and that the normal's direction follows the vertex order. If the fallback can be forced or compiled in, the same comparison against it would be worthwhile. Other users of `ComputeDerived` or `EncodeStlRecord` probably need no change, but they deserve a quick look.